On Windows, the atomic config writer creates its scratch file with a generic system-chosen name in the target's directory, closes it, and later reopens it by name to write. If a process dies mid-save, these scratch files pile up and nothing ties them to the config they belonged to, so they cannot be cleaned up. Two processes saving the same file at once can also make the final replace fail outright. Scratch files should be recognisably tied to their target, stale ones should be removable without disturbing a save in progress, and brief contention on the target should not fail a save.

Today `CreateTempBeside` asks `GetTempFileNameA` for a "cfg"-prefixed name in `DirectoryOf(target)`. That call creates the file and closes it again. `WriteAndSync` then reopens it by name with `TRUNCATE_EXISTING` and no sharing, writes in chunks, calls `FlushFileBuffers` and closes. `MoveReplace` makes a single `MoveFileExA` with replace and write-through, and `RemoveFile` deletes by name. The temp's name says nothing about which target it serves, so after a crash there is no way to find a target's leftovers and remove them. Between creation and the reopen, the file also sits closed under a name anyone can touch.

I want the temp named "<target>.XXXXXX" with six random letters or digits. I create it with `CREATE_NEW` and retry on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, for up to 100 attempts in all. I keep the handle rather than the name, so the file is never closed between creation and the final write. Opening with only `FILE_SHARE_READ` means no delete sharing, so while a writer holds its temp, another process's clean-up gets a refusal from `DeleteFileA`. That is what lets the clean-up simply attempt every match: it needs no locking or age check. I could keep `GetTempFileNameA` with a different prefix, but it only takes a short prefix, builds its own name, and closes the file it creates. It cannot give me a target-derived name or a held handle.

The random source is xorshift64, seeded from `QueryPerformanceCounter`, the process id and an interlocked counter. That keeps two threads or processes from starting at the same sequence, and `CREATE_NEW` settles any collision that remains. The handle travels in a `TempFile` as a `long long`, with -1 as "not held". The write step uses that handle and flushes but no longer closes it. Committing closes the handle and then moves. There is a short window in which a clean-up can delete the closed temp, and then the move fails. I accept that and leave it to the caller to start over, which that caller probably needs to be checked to do. Releasing closes the handle and optionally deletes the file, and it has to be safe to call after a commit has already closed it.

`MoveReplace` has to tolerate another writer replacing the same target in the same instant. Windows reports that as `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. I retry those two errors with a sleep of 1 + attempt/4 milliseconds and give up once the attempt counter reaches 20. Access denied also means a read-only target, and retrying that is pointless, so I check `FILE_ATTRIBUTE_READONLY` on the target and fail at once. Any other error fails immediately.

The clean-up lists "<target>.*" with `FindFirstFileA` and skips directories. It filters with `IsTempNameOf(base, name, true)`, because the wildcard catches far more than my six-character suffixes, such as "config.ini.bak". The found names are bare, so I rebuild the full path from the directory. When `DirectoryOf` yields ".", I use no prefix and take the whole target as the base. Otherwise I probably rely on the directory string including its trailing separator, which I should confirm. The shared code that calls these primitives also needs a look: it must drop `CreateTempBeside`, `WriteAndSync` and `RemoveFile` in favour of the handle-based steps, and `IsTempNameOf` must exist there.

Tests should pin down several things. The temp name must be the target name plus a dot and six alphanumerics. A clean-up run during a save must leave the held temp in place and the save must succeed. Stale temps must disappear while unrelated "<target>.something" files stay. A read-only target must fail without a long wait. Two concurrent writers of one target must both return success and leave one complete version, not a mix.